Several source files no longer match what the project's code formatter produces. The nested conditional that picks the piece count in the text-format filter tests, a few over-wrapped EXPECT lines, some trailing-comment alignment, a ternary call in the encoder and a member comment in a header are all laid out differently from the formatter's output. Any later edit near them picks up unrelated formatting noise. These files should match the formatter's output exactly, and their behaviour should not change.

In the test file, the piece count in MatchesThePlainEncodingOfTheModel is a chained conditional squeezed onto one continuation line. It evaluates round % 3 first, then text.size() < 10000, and picks 0, a small random count, or a large one. The formatter wants one branch per line with the conditions and colons aligned. Nesting is already right-associative, so that reflow keeps the meaning. In PiecesOnTwoThreadsKeepPairsWhole, two EXPECT_THROW/EXPECT_EQ calls around SaveLent are wrapped even though each fits on one line within the column limit. The formatter joins them.

The comment on the first surrogate case looks odd afterwards. Its trailing comment is separated from the later aligned comments by a case with no comment, and the formatter only aligns runs of consecutive commented lines. So "// a pair" ends up one space after its entry while the lone-half cases keep their shared column. I'm accepting that rather than adding a comment to the uncommented case just to force alignment, because content should not change for layout's sake.

The same pass touches the encoder's EncodeRun, where the E == ceUtf8 choice between ShortCharEncoder::EncodeUtf8 and EncodeAnsi is rebroken with each branch on its own line, and the lender member comment in the header, which is realigned with the helper comment below it. I'm not hand-tuning any of this. I'll run the formatter and keep its output, so that running it again leaves these files unchanged. No new tests are needed: the existing filter tests should still pass unchanged, and the real check is that the build is identical and the format check comes back clean.